There is no way to lay out the start-up pathway graph with Graphviz from the command line and save the node positions without opening a window. I want a headless option that picks the engine (dot, neato, fdp, sfdp or auto), writes the positions in yeast.graph.txt's format, then exits, so layouts can be scripted and compared.

CommandLine holds fields for each headless option (--filter has two), and IsHeadless() ORs checks on them to decide whether the program runs without the window system. A new layout command therefore needs two string fields: the engine name and the output path for positions. Both count toward IsHeadless(), including a lone --positions-out. A lone --positions-out would not fall through to the GUI either way, since a refused command line already runs without the window system and reaches the parser's error, which reports that one option needs the other.

The parser also needs changes. It must reject the case where exactly one of the two options is given, and reject an engine that is neither "auto" nor known to IsLayoutEngine. RunHeadless then lays out the document, writes the positions, and reports the count of placed and total molecules. Tests should pin the pairing errors, the unknown-engine message, and that either option alone counts as headless.